The random program generator that produces quib programs for comparing the two engines does not follow the project's formatting conventions. Includes are out of order, and several statements run past the usual line width. Packed case labels put many cases on one line, and the tables of combinators, builtins, operators and redefinitions are wrapped inconsistently. The file should be reformatted to match the project's standard style so automated format checks pass and later diffs stay focused on behaviour. Generated programs must not change: the same seed must still produce exactly the same program.

The generator is a seeded random walk. A small random source hands out numbers through `below`, `chance` and `pick`, and functions such as `expression`, `mostly_numeric`, `leaf`, `output` and `rare` switch on `random_.below(n)` to decide what text to emit. The header comment promises that the same seed always gives the same program. So whatever I do here, the order and count of calls into the random source, and the contents of every table it picks from, must stay exactly as they are.

The problem is purely presentational. `<cstdint>` sits ahead of `<algorithm>` in the include list, which breaks alphabetical ordering. `pick` is a one-line template body, though at about 104 columns it stays within the column limit. Several switches stack labels like `case 0: case 1: case 2: case 3:` on one line. Some returns, such as the `case 5` exponent expression in `expression` and the default branch in `with_output`-style code, overflow the column limit. The constant tables are wrapped by hand with uneven alignment. This looks like hand-edited code that never went through the project's formatter, so I'll run the formatter with the project's configuration rather than tidy by hand. Hand edits would drift from what the check expects, and the next formatter run would just churn them again.

I'm deliberately not restructuring anything while I'm here. The switches invite replacing runs of fall-through labels with range checks, for example `if (r < 4)`, or turning the weighted case lists into a weight table. That would read better, but it is a behavioural refactor wearing a formatting change's clothes. It risks changing which branch a given draw maps to, and it breaks seed stability. Keeping every label and letting the formatter put one label per line, with a short return joined to the last label, leaves the mapping untouched. The same goes for the tables. `kCombinators`, `kBuiltins`, `kBinaryOperators`, `kRedefinitions`, `kLarge` in `number`, and `kFunctions` in `identity` keep the same elements in the same order. The formatter only re-flows and column-aligns them. Reordering any vector would shift what `pick` returns for a given index.

The edge cases are the string literals. `kRedefinitions` holds escaped backslashes like `"S\\f\\g\\x\\g x(f x)"`, and the formatter must not touch their contents. It only adds padding between elements, which is fine. The include reorder is harmless since standard headers don't depend on order. Splitting long `paren(...)` concatenations across lines doesn't change evaluation. One subtlety: the order in which the two operands of `+` call into the random source is unspecified in C++. Re-wrapping doesn't change the expression tree, though, so whatever order the compiler picked before it picks now.

Nothing else should need to change in code. It's worth checking whether a format-check step or configuration file exists that this file was previously excluded from or failing. If so, that step should now pass on this file without special handling.

For verification, the thing to pin down is byte-for-byte identical output. I would generate programs for a range of seeds before and after the reformat and compare them. Any difference means something other than whitespace moved. Beyond that, a clean build and a formatter dry run reporting no changes confirm the file is in its settled form.